The RTSP source hands the caller H.264 NAL units and picture delimiters, but never says when a picture was captured. A receiver therefore cannot pace playback, keep audio in sync or notice dropped pictures. Each picture should come with its RTP timestamp on the 90 kHz video clock. Receivers that only know the existing data kinds must keep working unchanged.

Today the callback gets only RTSP_SOURCE_DATA_H264_NAL: parameter sets, then every unit, each picture closed by a delimiter. The pipeline's Events::received passes on only the sample, so the RTP timestamp never reaches the delivery thread. I will add a new data kind that carries 4 big-endian bytes and arrives ahead of the first unit with a new time. Every unit then belongs to the time handed over last. I prefer this to putting a time on every unit, because it keeps the one-unit-per-callback contract. The header will say that receivers ignore kinds they do not know. The timestamp is captured under the depacketiser's stream lock, sent along in received and carried in Handoff. The delivery side remembers unitTime_ and timeHandedOn_ and suppresses repeats.

Edge cases: the description's parameter sets come before any time, so both values reset in startDelivery. Parameter sets put in front of a key frame must come after that picture's time, because deliver emits the time first. The time wraps around. A test should check that there is one time per picture, with at most one extra before close, that the first time follows at least two units, and that the times step by one picture interval at both 25 and 30 pictures a second.